Code 1's explanation for a device that never showed up is written separately for the command line, which keeps its own reworded copy of the window's text. The station has no wording of its own and still tells the user to press Upload. Every front end should give the right next step from one source, so the help text, manual page and error output stay consistent and translatable.

Right now the CLI's describeCode special-cases kNoReadyMarker with a hand-written sentence and otherwise forwards to protocol::describeError. The protocol layer hard-codes "after pressing Upload", so any other front end gets the window's wording. Because the CLI copy lives outside explainError, it is never a translatable Sentence. It also drifts whenever the shared text changes. I'll let the protocol's explainError take the front end as a parameter. Code 1 then splits into the "did not show up" sentence plus a next-step sentence picked per front end, and the parameter defaults to the window so existing callers keep their wording. That is better than adding more per-front-end wrappers the way describeCode works now.

describeCode then goes away. Help's codeTable and bootImageNote, explainError in the CLI outputs, and this test all call describeError with FrontEnd::CommandLine. The test should still require that the help and the manual page contain each code followed by the command-line wording. The German test should probably also check that each front end's sentences are translated.